Each frame, the pulse effect on the light world's and the shadow world's pulsing objects takes three arctangents and three cosines for every vertex. The arctangents are taken from the rest shape, which never changes, so the same values are worked out again and again. Many vertices probably share angles, so the cosines repeat as well. This per-frame work should be cut down. Two things must stay as they are: the pulse must look exactly the same, bit for bit, and the scenes must keep handling a missing pulse object or an object with no vertices.

Today RestCopy hands back a plain array of Vec3 and a count for each pulsing object. Pulse in the scene code reads each rest vertex and calls Atan2F three times on pairs of its coordinates: (x, y), (x, z) and (y, z). It scales each angle by lobes, adds the phase, takes CosF, and then scales the vertex by 1 + amount*(3 − the three cosines). Only ph changes from frame to frame. The lobes value is fixed at each call site (10 for the light pulse, 6 for the shadow pulse), but it is still an argument. So the arctangents are the only part that is truly constant per vertex, and they are also the costly part.

My plan is to take the three angles once, when the world loads, and store them with the rest shape. I could simply keep three floats per vertex. That would drop the atan cost but still leave three cosines per vertex per frame. Mesh vertices often sit on shared axes or in symmetric spots, so the same angle probably comes up many times. I will gather all the angles into one table of distinct values, keyed by their exact bit pattern. Each vertex then keeps three indices into that table. Pulse fills a cosine array once per distinct angle and then only looks values up. Equality by bit pattern is the point: two vertices share an entry only when their float angles are identical, so the cosine each vertex reads is the one it would have computed itself, and the output stays bit-identical. I avoid any tolerance-based merging for this reason. A side effect is that +0.0 and −0.0 are kept as separate entries, which is harmless. I will not cache the cosines themselves beyond one frame, because they depend on ph and lobes, which Pulse receives each call.

For the mechanics, I memcpy each angle triple into a uint32 vector, copy it, sort it, and remove duplicates. The distinct bits are memcpy'd straight back into the float Angles array, which works because the sorted order only has to be consistent, not numeric. Each index comes from lower_bound into that vector. The Cosines buffer belongs to the RestShape and Pulse writes into it, so Pulse reads rest through a const reference but writes through the pointer it holds. That feels a bit odd, but it saves an allocation every frame.

For the edge cases: when the index is at or past ObjectCount, the rest shape stays default with null pointers and zero counts. Pulse is only called when the object exists, and with a zero AngleCount it loops nothing anyway. A negative VertexCount is clamped to zero. Zero-sized arrays get a single slot so new[] always hands back a usable pointer, as the old code did. Pulse still clamps with min(VertexCount, Count). The header needs RestPoint and RestShape in place of the four old globals. The definitions of LightRest and ShadowRest elsewhere still need a look. So does any cleanup that used to delete the old arrays, which now has three arrays to free. Callers in the scene file switch to the new signature.

A test should build an object, pulse it with the old per-vertex formula and with the table, and compare the vertex integers exactly over several phases. It should include duplicated vertices and signed zeros. It should also check that a missing object and a vertex-free object leave Pulse as a no-op.